The editor mode of tlm-vsthost only ever runs audio as silence. Meters, scopes and other animated parts of a plug-in's window therefore never move, so a screenshot or a test run cannot show whether the window reacts to sound. I want the editor mode to be able to play a test signal, noise or sine, looped at -12 dB, while the window is open. I also want it to report how many of the first window's pixels changed in the last 0.2 s, so a test can tell a live display from a frozen one.

Today `editor` parses its options in a chain of else-ifs that fill `options` (seconds, openings, inputs for clicks, keys and scales) plus a local `instances` count. Anything it doesn't recognise goes to `usage()`. The audio it feeds is silence, so the window's animated parts have nothing to show. The file already includes TestSignal.h, which probably holds the generator the other modes use. The natural fix is to reuse that generator and not invent a new one.

I'll add `--signal` taking a name, stored in `options.signal`. The work of looping it at -12 dB and counting changed pixels over the last 0.2 s of the first window belongs in EditorSession. That still needs implementing there, along with a `signal` member. Whether an unknown name such as "pink" is rejected there or falls back to silence also needs a look. Rejecting it is probably better, so a typo doesn't look like a frozen display. The header comment gets the new option and the pixel-change line, and the `usage()` text gets the new option. The shared control-test constants `trimGain` and `meterMode` move into the common test header so new tests can reach them. A test should pin down that a metering plug-in given `--signal sine` reports a nonzero changed-pixel count, and that without the flag the count stays at or near zero.